The document generator's sources are formatted inconsistently. Namespace and struct braces are placed differently from file to file, long calls and test assertions run past the project's line width, and trailing comments are out of line. The whole module, tests included, should follow one machine-applied style so diffs stay readable. Several field comments on the import-case description are also incomplete or misleading: what a non-parsing file is, where a failed file is filed, and which keys a cancellation batch carries. They should describe what the import actually does.

At present the docgen code opens namespaces with the brace on the same line, while structs such as ImportCase and ImportFolderOptions put their brace on the next line. Class access specifiers sit flush left. Short functions like Declaration and Hex are one-liners. Many statements, including exception messages, the Good(...) calls in WriteGoodFiles and the EXPECT_EQ sums in the sale tests, run past the line width. I want to run the formatter over every docgen source and test rather than fix things by hand, so the result is reproducible and later edits stay consistent. Hand-formatting would drift again. The trade-off is that the formatter makes a few awkward breaks. The long branchCode comment pushes its declaration onto two lines, with QString alone on one and the name on the next. I accept that instead of tuning each case.

While I'm in the header, I'll correct the ImportCase comments. The kind comment will say that Unknown also covers a file that does not parse. The branchCode comment now claims the field is the branch the file is filed under, empty when none can be found. I'll reword it: the branch of a good file, empty for a failed one, which is filed under the import's last branch. I should confirm that against the import code before committing to the wording. The accessKeys comment should add that for a cancellation batch it holds the keys of the coupons being cancelled. The writer and tests probably already fill it that way, but I still need to check.

Nothing here should change behaviour. The existing docgen tests must pass unchanged and the generated folder contents must be identical. A format check in the build would be the natural way to keep the style from slipping again.